Two commands in the tool, the flat-file create and the catalogue create-table, each parse the same table-definition arguments with a copied loop: field specs, a primary key and one text option. They differ only in whether that option is --title or --text. The two copies should become one shared piece so they cannot drift apart, and neither command should change how it behaves.

Create and CreateTable both scan args from index 3. Each recognises its text option (--title for Create, --text for CreateTable) and --primary, which goes through ParseInt32 within 0 to 255. Anything else goes to ParseField. An option with no following value throws "missing value of " plus the option name, and an empty field list throws "missing FIELD". The primary key defaults to 1. The only real difference is the text option's name. So I want one ParseTableDefinition next to ParseField that takes the args, the start index and that name, and returns a TableDefinition holding text, primary and fields.

Passing the option name in, rather than accepting both spellings, keeps each command from taking the other's flag. Error messages still echo args[i], so they stay word for word. TableDefinition needs primary to default to 1, and it has to be declared where both callers see it, probably the shared header. The callers just bind their old local names to the result's members. Tests should pin down, for both commands, the default primary of 1, rejection of a primary outside 0 to 255, the missing-value message naming the right flag, "missing FIELD", and that a repeated option keeps its last value.